Several end-to-end GUI test fixtures each carry their own identical copy of the screenshot helper. That helper saves the screen to TAVELO_SCREENSHOT_DIR when the variable is set. The copies can drift apart, and each new test that wants a screenshot needs yet another copy. Tests should get one shared way to capture the screen under a given name, with the same behaviour as today.

This chart-setup test fixture has a protected grab(name) that returns early unless TAVELO_SCREENSHOT_DIR is set and non-empty. Otherwise it spins the event loop for 300 ms so the windows are drawn. It then grabs the whole screen of the frame's top widget, falls back to the widget's own grab if that picture is null or empty, and expects the save into the directory to succeed. The wizard and setup-selection fixtures hold the same body almost word for word. The common base fixture already has a screenPicture helper that does the same screen-or-widget fallback.

So I'm moving the env check and the 300 ms spin into a base-class grabScreen(name) built on screenPicture, and adding the cstdlib include there for getenv. The local copies go away and the callers switch to grabScreen. I'm not keeping a grab alias, because a distinct name avoids clashing with Qt's own grab naming. The thing to check is that screenshots still come out under the same file names and that tests pass untouched when the variable is unset.